Sorting or grouping on a string column gets slow when many values start with the same long text, such as codes or paths that share a common head. Each comparison of two sort keys reads both texts from the start, so the common part is scanned again and again. I want sort keys on text columns to order most values without reading the texts. The result must stay the same: the same order and groups as the record comparison gives, with nulls, empty strings, embedded zero bytes and texts of equal head and differing length all kept correct.

Right now FetchValueKeys gives a Text key that holds only a pointer and a length (or the String itself when Long is set), and CompareValueKeys orders two such keys by comparing the full byte ranges. That is correct, but when every text of a fetch begins with the same run of bytes, each comparison first walks that run before it finds a difference. A sort makes many comparisons per key, so that common run is read again on each one.

My plan is to work out, once per fetch, the prefix that all non-null texts share. Then each key stores a window: the next eight bytes after that prefix, big-endian and padded with zeros, plus a flag that says the text ends inside the window. Inside a single fetch the prefix is the same for every key, so unequal windows decide the order on their own. Equal windows where both texts are whole can only differ in length, and the shorter one sorts first. Every other case falls back to the current full comparison, so correctness never depends on the window. A plain fixed eight-byte head of each text is the obvious simpler choice, but it does nothing in exactly the case that hurts, because the shared prefix fills that head. Skipping the prefix is what makes the window useful. This does assume that keys are only compared with keys from the same fetch. I need to confirm that in the callers.

Zero padding is the subtle part. A text that ends inside its window and a longer text that goes on with a real zero byte can have identical windows. So Whole has to be false for the longer text, and then the comparison must go on to the full compare rather than decide on the windows. Keys with Rank other than 2 (null, or a String cell holding no text) get no window and must not help compute the shared prefix. Because the key gains fields, the zero-initialisation in FetchValueKeys becomes value-initialisation, so the new fields start cleared. The new static helper also needs a declaration next to the other private members.

The tests in this file compare sort-key ordering and grouping against the record comparison, over several option sets and groupings. I am adding a ninth column of the plain string value type, with the column enum and the record builder extended to fill it. Each value is "shared prefix " followed by a tail, and a null tail stays null. The tails are built around the eight-byte edge: "abcdefgh" fits the window exactly and appears twice, so equal whole keys must compare equal. "abcdefg" is one short. "abcdefghi", "abcdefgha" and "abcdefghij" run past the window with equal windows, so they need the fallback. "abcdefgh" followed by a zero byte has the same window as "abcdefgh" but is longer. An empty tail gives an all-zero window. "b" makes the shared prefix stop at "shared prefix ".

I add single-key ascending and descending sorts on the new column, and a compound sort with Text as a tiebreaker so that equal long texts are still ordered. For grouping I add the column alone and together with Flag. Grouping runs under both no options and dcoCaseInsensitive. The window holds raw bytes, so I still need to check how case-insensitive text keys are handled. If they use this Text path, the window shortcut would be wrong there, and these tests should show it.

What the tests must pin down is that the order and the group boundaries with the windows stay the same as the record comparison gives. That matters most at the zero-byte and the exact-eight-byte boundaries, and for duplicates and nulls mixed in with the shared-prefix texts.